The first retry of unplaced copies skips a part at once when every sheet already refused a part alike at the same count of placed copies, but only when the part has no unalike ties. Parts with unalike ties still get a full search of every sheet even though most sheets must refuse them too, and on long runs of refused parts each skipped part rewrites the tried mark on every sheet. I want parts with unalike ties to search only the sheets that can answer differently, and less repeated marking. The result must stay exactly the same as the full walk, and the memory's check mode must catch any difference.

Today `RetryUnplacedCopies` keeps `refusedAlike`, a map from likeness to the `placedCount` at which every sheet refused a part alike. Only when `answerAlike` holds (not `last`, the memory remembers, not check mode) and `HasOnlyAlikeTies` is true for the part does it use that entry: it calls `MarkTriedWith` on all sheets and continues. The argument is that while nothing is placed no sheet changes, and a part alike sits in the same place among each sheet's copies. With unalike ties that argument fails in general, so such parts fall through to the full search.

The argument still holds on most sheets, though. A part alike has as many unalike ties before it on a sheet unless that sheet holds an unalike tie numbered between the two parts. So I keep the refused part's `partNumber` and its `onlyAlikeTies` flag in the map entry alongside `placed`, and reuse an entry only when the flag matches. For a part with unalike ties I build a `TiesOnSheets` from the sheets, cached per likeness in `tiesRead` while `placedCount` is unchanged, and ask it for the sheet places `Between` the two numbers. Only those sheets go into `narrowed`. If it is empty the old shortcut applies. Otherwise I search only `narrowed`. `answersAlike` is then judged over the searched sheets alone, since the others' answers are already known.

Searching a subset must leave the marks exactly as the full walk would. If the subset refuses, every sheet is marked. If a narrowed sheet takes the first copy, the full walk would have passed every sheet before the taker in waste order, with ties kept in the set's order, and those sheets are marked as tried. I read the wastes before placing because a placement may re-sort copies on other sheets and move the last bits of their sums. `narrowedPlaces` being sorted lets me skip the searched sheets in a single scan. The remaining copies then go through the usual loop with `narrow` cleared.

Repeated marking is a second cost. In a long run of shortcut refusals each one writes every sheet's mark, yet only the last part's marks survive. A small RAII holder keeps the last part to mark and writes it only when something next reads the marks, or when the function returns, through its destructor. The early returns on cancellation still write through that destructor, which I think is right. I call its `Write()` before computing `answersAlike` and before any search. Marks are only deferred when `readAlike` holds, which does not change during the loop, so the path with the memory off never leaves a write pending.

Check mode stays strict. There `answerAlike` is false, so `narrow` only records the expectation, every sheet is searched, and a taker outside `narrowed` raises `TryOCDMemo::Mismatch`. An empty `narrowed` in check mode means any taker at all is a mismatch, which is the old claim checked. The seven-argument `PlaceInAnyStyle` overload with a sheet list and a taker pointer probably needs a look to confirm it exists with that shape. `TiesOnSheets`, with `Between` returning ascending places, has to be written in its own header.

Tests should check that check mode never reports either mismatch over varied jobs. They should check that placements and final tried marks match a run with the memory off, including runs where unalike ties lie between parts alike and where a narrowed sheet takes the part while others share its waste. They should also check that `AlikeRefusedAtOnce` now counts parts with unalike ties whose `narrowed` is empty.